Two bugs in the search bar. First, once the history is full, a newly stored text does not appear at the top: the history should keep the latest texts, most recent first, without repeats, up to the limit. Second, when the view holding the bar is closed or destroyed during a search, the bar ends the search against a document that is already gone. Only hiding the bar itself should end a search.

In StoreHistory I remove an existing copy of the text, insert it at index 0, and then trim the tail to kHistoryLimit. But BuildControls also calls setMaxCount(kHistoryLimit) on the combo box. As far as I know, QComboBox refuses to insert once the count has reached maxCount, so when the history is full the new entry is probably dropped and my later trim does nothing. I'll stop using setMaxCount and trim to below the limit before inserting. That keeps the limit in one place and makes sure the newest text always lands first. A test should store more texts than the limit, then re-store one that is already there, and check the size, the order, that there is a single copy and that the oldest entries are gone.

hideEvent ends the search on any non-spontaneous hide while m_active is set. A hidden or closing parent also sends the child a hide event, and so does the view being destroyed, whose document is already gone by then. isHidden() is true only when the bar itself was hidden, so I'll add that to the guard. A test should destroy the widget during a search and expect no hidden signal.